When the app cannot make its verification copy because the disk is full, the Japanese error message states how much space to free with IEC units such as "MiB" and two decimals. Most users don't recognise these. The amount should use the familiar "MB"/"GB" style with a single decimal.

In the ENOSPC branch of copyAndHash, the message fills its third placeholder with QLocale(QLocale::Japanese).formattedDataSize(i_inNeeded). That call uses Qt's defaults, which are IEC format ("KiB", "MiB", "GiB") and a precision of 2. The figure is correct, but the binary prefixes look like jargon in a Japanese sentence aimed at ordinary users. To fix it, I pass the format explicitly as QLocale::DataSizeTraditionalFormat. This keeps base 1024 but prints "kB"/"MB"/"GB". I also set the precision to 1, because "1.5 GB" reads naturally as a rough target. The other option, DataSizeSIFormat, would switch to base 1000, and that changes the number, not just its label.

One edge case is rounding. With one decimal the shown value can be slightly below the real need, so a test should check the unit text and the decimal count, not exact byte equality. Values under 1024 should probably still render as plain bytes. The other branch, which shows the errno reason, is unaffected. A test should pin down that a value such as 1.5 × 1024² bytes yields "1.5 MB" and no "MiB".